A real TToolBar placed on a form does not pick up the XP menu look. When the XP painter component is active, it can paint its own simulated tool bars, but ordinary tool buttons keep the toolkit's default appearance. That means checked, hot and divider buttons look different from the menus and menu bar beside them. The tool bar needs a custom-draw event for its buttons, in the spirit of OnCustomDrawButton. It should report whether the mouse is over the button, so the painter can draw real buttons on screen the same way it draws its simulated ones.

Right now TToolButton::SetParent only sets the parent, refreshes, realigns the new parent, and calls updateKeyboardAccess when that parent is a TToolBar. After that the bar has no say in how its buttons look. Each button is a control that the toolkit paints by itself. So a bar-level draw event needs a hook into every button's painting, and the natural place to attach that hook is the moment a button joins a bar.

I'll use the existing control-hook mechanism from ControlHook.h and give the bar one TToolBarDrawHook object that it owns. It gets added to each button in a new watchButton, which SetParent calls. I could have the bar paint the buttons inside its own paint, but the buttons are separate controls that paint over the bar, so that would not work. In AfterPaint the hook calls OnCustomDrawButton with the button's own canvas and its client rect, after the toolkit has drawn the button. It skips the call if no handler is set or if the button is no longer parented to this bar, because a button may have been reparented while still carrying the hook. The same hook tracks hotness: on hmMouseEnter and hmMouseLeave it records or clears the hot control and invalidates it, and on hmDestroy it clears a stale pointer. Hot is reported only when the button is also Enabled. The destructor removes the hook from the remaining children before the unique_ptr frees it. The header also needs the event typedef, a forward declaration, the destructor and the member.

On the painter side, the XP menu walk sets the handler, makes the bar flat and invalidates its buttons. A test should put real buttons on a form and check the shown pixels: a checked button gets the checked fill and the select frame, and hot and divider buttons are painted the way the painter draws them.